Threads that run at a real-time policy are kept on whatever processor the timer thread happens to use, and nothing lets anyone choose that processor. We want one real-time processor that can be set and changed. The timer thread should follow it when it changes. When none is set, threads kept earlier should get all of the process's processors back.

Today `PlaceThread(thread, true)` puts a real-time thread on the timer thread's processor, and `PlaceThread(thread, false)` gives it back all the process's processors. The timer thread calls it once, after it gets SCHED_FIFO. So the processor is chosen implicitly, and nothing moves it afterwards. In `ApplyPriorityLocked` the result is folded as `PlaceThread(...) || Placed`. Once a thread is flagged `Placed`, it stays flagged even when a later placement does nothing, and it stays pinned to a processor that may no longer be wanted. I'll replace the single two-way call with three entry points. `PlaceRealTimeThread` takes the thread's current `Placed` state. It pins the thread where a processor is set and returns true. Where none is set, it releases a thread that was placed before and returns false, so `Placed = PlaceRealTimeThread(Native, Placed)` stays accurate without the sticky OR. `ReleaseThread` covers the drop to SCHED_OTHER. `PlaceTimerThread` lets the timer thread register itself, so it is pinned now and again when the setting changes. A timer thread that fails to get FIFO never registers and keeps running anywhere.

The setting itself and how a change reaches the timer thread still need work elsewhere. I should also check whether real-time threads that are already placed are moved when the processor changes, or only on their next priority change. Tests should pin down four things. A real-time thread has a one-processor mask while a processor is set. Clearing the setting and reapplying priority restores the process mask and clears `Placed`. Dropping out of real-time releases a thread that was placed. The timer thread moves when the setting changes.